Our custom-painted controls (the checkbox, the restore buttons, the trendy buttons, the accessory bar buttons) each carry their own copy of mouse, keyboard, hover and focus handling, and the copies have drifted apart in small ways. The checkbox should behave like the other pressable controls: it takes Tab focus, toggles on a left click released inside it, and toggles on a plain Space press but not on key auto-repeat. Return must keep reaching the dialog's default button rather than toggling the checkbox.

Today CheckBoxHelper is a plain QWidget. It sets Qt::TabFocus itself and tracks an m_pressed flag. mousePressEvent arms that flag on a left press. mouseReleaseEvent calls toggle() only if the release is inside rect(). keyPressEvent toggles on Space with no modifiers other than the keypad one, and ignores auto-repeat. Every other key and button goes to QWidget. The restore, trendy and accessory bar buttons repeat nearly the same logic, plus their own hover tracking. So any fix to press or key semantics has to be made four times.

I'm moving the checkbox onto the shared PressableView base that the other controls are also adopting. It owns focus, hover, press state, the press-inside-then-release rule and key activation, and it calls the control's run(). That lets the checkbox drop its three event handlers, the QKeyEvent and QMouseEvent includes, and the explicit focus policy. The one behavioural difference I must keep is Return. The old code never consumed it, so it bubbled up to the dialog's default button, while the restore buttons did treat Return as activation. So I call setReturnRuns(false) in the constructor, with a comment saying why.

The header also has to change: the base class, the removed overrides, and the now-unused m_pressed. The checkbox probably needs a run() override that calls toggle(), and I need to confirm where that lives. Tests should cover these cases. A left click released inside toggles once. A press released outside does not toggle. A right click does nothing. Plain Space toggles and an auto-repeated Space does not. Return leaves the state alone and still triggers the dialog default. Tab lands on the checkbox.